When the first file handed to the `vistrel` command needs the helper of every reader, only the helper of our own decoders is started ahead of the viewer. The viewer then starts the second helper itself, and the first picture is slow. The command should start both helpers, and the viewer should take both over.

Today `handOn` and `takeHandedOn` work with a single fixed environment variable, `handedOnVariable`. `handOn` clears close-on-exec on the control socket and writes "socket,pid" there. `takeHandedOn` reads that value, unsets it, and accepts the helper only if the socket is valid and `waitpid` shows the helper is still our running child. There is only one channel, so a second helper has no way to reach the viewer. I could copy both functions for the formats helper, or pack both helpers into one value. Instead I pass the variable name in and keep all the checks in one place. Existing callers should keep the old behaviour, so the declarations probably default the name to `handedOnVariable`. The new name, `formatsHandedOnVariable`, goes beside it in the header.

Each call still unsets its own variable. That keeps a later exec or a second `startInstalled` from adopting the same helper twice. In `DecoderHelper::startInstalled`, for a helper of pictures, I take both helpers before starting anything. If a pictures helper is there, taken over or started, the formats helper is attached to it. Otherwise it is simply dropped, so it never outlives its use. A test should hand both helpers on, then check three things: the formats variable is cleared, the formats helper keeps running while a decode is answered, and it is reaped once the viewer's helper is destroyed.